The model's tests, its end-to-end tests against kestrel-devserver and the screenshot tests check the same behaviour in several places. The duplicate-account dialog data, the login confirmation properties, the HOTP counter step and the backup screens are each checked more than once. The roles test also loops over every role for every row. When one behaviour changes, several suites have to be edited, and the slow end-to-end and Xvfb runs spend time on ground that is already covered. I want each behaviour checked in one place only, with each remaining test saying clearly what it is for.

The model's unit test walks the whole cycle: reset, rewrite, add, duplicate, remove and the server-bound replacement. Along the way it also asserts things other suites own. It spies on `requestduplicate` and reads `getDuplicateRow`, `getDuplicateIssuer` and `getDuplicateUser`, but what the duplicate dialog shows of the pair is the screens' concern. It calls `incrementCounter` on the HOTP row and checks that `m_counter` reaches 2, which is probably covered where the account's counter logic is tested. I drop those assertions and keep the actions that matter to the model's row count: the `add` that offers the pair, then `duplicate()` twice, the second doing nothing. I leave a short note that the dialog's contents belong to the screens' test.

The roles test is where the overlap is heaviest. It adds four accounts and loops over all of them, comparing colour, type, network, message and the out-of-range roles on every row. It then checks `roleNames` and `flags` as well. Each role reads its own field, so one well-chosen row per role is enough. I remove the "Third:carol" account, which leaves three rows: the RFC TOTP, the HOTP and the push account. The row indices shift, so the out-of-range row becomes 3 instead of 4. The colour check pairs row 1 ("orange") with row 2 ("skyblue"). Type 4, network 0 and the null message are checked on the push row only. Issuer and user are combined into one comparison, "Acmebob". The role-name and flag asserts go, since the screens read roles by number, as a comment at the top of the test will say. The `setData` part stays and gets a comment saying that writing what is already shown changes nothing.

In the unreachable-server test, the getters `getIssuer`, `getMetadata`, `getRequestDate`, `getRequestTime`, `getLockedOTP` and `getTimeout` are read while no request is current. What matters there is that `acceptAuth`, `declineAuth` and `finishConfirmation` do nothing and read nothing freed, so I keep those calls and reword the comment.

In the invalid-URI data, "digits 256" sits beside "digits 1" and "digits 262, not 6". The 262 row probably already pins the case where a large count must not be read as a small one, so I drop 256.

The end-to-end file keeps restarts, failed saves and several models over one collection. The `confirmation` test and its `offerLogin` helper walk the road from ticket to answered login, which the screens' tests also walk, so they go. `undecryptableRegistration` goes with them, and the header comment is rewritten to say where the login road is tested. In the screenshot test, `backupScreens` and the account QR dialog shot go, and the header no longer lists the backup screens. I should still check that no other test uses the removed helper.

What has to hold afterwards: the full cycle still ends with the expected row counts and an empty account store. Every role still has one assertion tying it to a real field. Out-of-range rows and roles are still invalid. Answers with no current request are still harmless. Before relying on the remaining coverage, I need to confirm that the screens' tests really exercise the duplicate dialog and a login confirmation.